The Space page's figures (per-drive free/used bars in MB, the "Total" pair, the KB/MB switch, rounding, and the red low-free warning) can only be checked through the statistics window with real drives. They should be computable and testable from plain per-drive byte counts.

Right now TfrmStatistics::doDiskSize adds up free and total bytes while it walks the selected drives, and builds the letter list and the bar vectors in the same loop. It then cuts the sums to KB, or to MB once the total reaches 10,000 KB, and only afterwards appends the "Total" bar by scaling back with a factor of 1 or 1/1024. None of that arithmetic can be reached without a chart and drive geometry. I want the window to collect only a label and two byte counts per drive, and a pure function to return the bars, sums, unit and label texts. Inside that function I can take the Total bar straight from the byte sums in MB, which drops the back-scaling and moves kMegabyte out of the window file. drivesShown becomes the size of the collected list.

The test should cover several cases. One drive gets no Total pair. Two drives get one, even when the first drive has no free space. Small drives show KB on the labels while their bars stay in MB. The total text is a whole number (cut), while free and used are rounded. lowFree flips between 5.4 and 5.6 in the page's unit. An empty list gives a total of "0".